When the input is an SPTS net (input kind 'K') and the component-wise ERV loop runs, the outputs do not match what that loop does. The hash table dump shows cuts hashed as ordinary place lists rather than in the component layout the loop uses. The MATLAB script labels the run as plain McMillan. Bit-array cut options are still honoured even though this loop has no bit-array form. Each of these outputs should describe the component loop correctly.

In `run`, `spts` already picks `unfold_spts` as the loop, but `o.bit_cuts` and `o.second_cut` can still be set. The component loop keeps its cuts as place arrays only, so any bit-cut request would lead to `print_hash_table_bits` or other bit paths describing a form that never existed. I clear both flags at the point where `spts` is computed, before the strategy is set up, so later code sees one consistent choice. The name passed to `write_matlab` is chosen by `o.erv` alone. With `-K` but no `o.erv` that gives "McMillan", which is wrong. I pass "ERV SPTS" when `spts` is true, and the writer now has its own header line for that name.

For the hash dump, I don't reorder cuts in `run`. I pass `spts` through the new `by_component` parameter of `print_hash_table`. The printer then sorts each cut by `place_comp` and hashes it with the position weights C down to 1, the way the loop fills its table. Otherwise the buckets printed would not match the loop's. A test should run an SPTS net with `-hash` and check bucket placement and cut order. It should check that a bit-cut option given with `-K` falls back to the place-array table, and that the `.m` header reads as the SPTS variant.